The program keeps most of its mutable state in module-level globals: the path of e2.dfd, the help pane and current topic, the frequency table with its current file and dirty flag, and the emulator's state, settings, hardware, panel inputs, stop request, poll clock, host and display. Tests must reset all of these before each run. One leftover value can leak into the next test, and no two emulated units can exist at once. The display, the firmware, the frequency database and the help pane should become objects owned by the main window. The header describing global state should list only what is still global.

Right now this header's comment claims the firmware and display are module-level records because the emulated unit has no objects. Its table lists each global with where it is defined, who writes it and which reset puts it back. The reset functions for the emulator, the help pane and the frequency database all hang off ResetGlobalState. The window sets the settings path in its constructor. It attaches the LCD, the emulator host and the help pane there too, and detaches them in its destructor. Tests and the soak runner reach straight into FreqTable, EepromSettings, EmulatorState and PanelInputs.

I am turning these into owned objects. The window gets Emulator.Inputs, FreqDb and HelpText members. The soak host builds its own Lcd, FreqDatabase, Help and Firmware, and gives the firmware the settings path directly. Key areas, the panel keyboard, the live view and the status line take references instead of reading globals. I could keep the globals and add more resets, but that only hides the coupling, and a test could still see state from the run before. With per-unit objects, each ScriptedHost or IdleFirmware is fresh by construction.

The header's comment then drops those rows. What stays is the file write fault, EmulatorRunning/OnlineWatchdog with the mode view, the plain message handler and the panel-inputs-changed handler. Menu items join the list of constant tables. One edge case is the soak runner's write seam. It takes a plain function, so it needs a pointer to whichever firmware is writing; it must check that pointer before reading the firmware's settings, and clear it after the run. The settings-file problems were reported once per program run. Where that memory lives now needs a look. The global-state test should check only what ResetGlobalState still resets, namely OnlineWatchdog. It should then confirm that a fresh unit shows the main_defaults golden screen after a used one has run.